When a recorder's channel table is damaged, it can describe a log channel of any size. Fetching a day's system or event log then reads that whole channel, however large, even though none of it holds the day's records. The listing should stop after a long stretch with no matching records and still return what it has already found.

Right now read_records loops on backup_read until it returns zero or less. Records after day_end may end the loop. Records before day_start, and records that kind.check marks as Skip, are passed with continue. A channel that a damaged table makes huge, or that is filled with zeros, therefore gets read all the way through. Nothing else ends the loop unless a later record has a time past day_end or the list fills. A day's records lie together, so a long run of unusable bytes means we have passed them. I will count the bytes read since the last record we kept. Once that count goes past 4 MiB, I trace "log read stopped" and return what we have. The counter resets only when a record is stored, not for skipped ones. A byte cap per run fits better than a cap on the whole channel, because real channels can be large.

The test puts one real record before and one after a block of zeros, 3 MiB and 5 MiB in two cases, with map sectors raised so the channel holds it. At 3 MiB both records come back and there is no trace. At 5 MiB only the first comes back and the trace appears.